The program test where the server cannot make a proof assumes one run, with proofs due, both makes the backup and then fails to prove it. That is probably not how a run picks what to prove. The test should first have a backup from an ordinary run, then check that a later proof run fails, names that backup and leaves it alone.

Today the test registers one company, writes settings, creates a root-only scratch folder under the backup folder, and only then does a single run with kProofsNow and the notifier. It expects exit status 1 and afterwards reads backups() to get the name for the kNotMade message. That single run carries two things at once: making the backup and trying to prove it. The proof probably looks only at backups that already exist when the run begins, so the "not made" message may never name this backup. The pass-level test has the same problem with its refused state file, and there proofs(20 minutes) moves ahead of the first BeginRun.

So I split the program test into stages. First comes a plain run with no proof env: it must exit 0, leave exactly one backup, and I record that backup's name. Only then do I make the scratch folder and reuse f for the proof run, which must exit 1. The test should check that the message contains that recorded backup, in both f.out and runLogs(). It should also check that the backup itself still stands, which the rest of the test probably covers.